Today the tool can only print a file: a hex dump, a structure list, or a comparison with another file. When I want to look around a large binary, I have to rerun it again and again with different skip and length values. I want a way to open the file in a full-screen, interactive viewer from the command line, named `--browse`. It should appear in the help text next to the other flags. It should refuse options that make no sense there, such as raw output, listing, diffing or a length.

The help-text tests pin the usage block tightly. kUsageSize holds the byte length of everything up to and including the "Available parsers:" line. One test says the usage part has twenty-five lines. Another checks that every flag's description starts at column 34, and asserts the same line count before looping from line 6. Once the usage string in the other file gains a line for `--browse`, all of these break. The expected full help text also needs the new line between `--json` and `--parser`, matching where it sits in kUsage.

The new line uses the same padding as its neighbours, so the description lands at kDescriptionColumn. The column test then covers it without changes beyond the count. I recompute kUsageSize as 1518 rather than loosening the test to search for the parser line. The fixed size is what catches a stray character or a wrong pad. The line count goes from 25 to 26, and I rename the test to UsagePartHasTwentySixLines so its name still says what it checks. I also update the comment above kUsageSize to list `--browse` with the other flags before `--parser`.

Elsewhere the flag goes into kFlagTable as a toggle with no negative form. It also goes into kGivenFlags and gets its conflict pairs. runWith has to check conflicts before dispatching to browse, because the viewer handles the terminal itself. Tests for those conflict messages and the NeedsTerminal error probably belong in their own test files.